When a learner gets answers wrong during an exercise run, the program forgets them. Nothing shows which items were missed or what was typed, and there is no way to go back over only those items. A learner wants an Options menu entry that lists the wrong tries beside the exercise window. Once a run is accomplished with mistakes in it, they also want a second entry that starts a round made up of just the missed items.

Today ExerciseWindow only holds the shared program state. A wrong answer goes through wrongAnswer and the hint line and then leaves no trace, so no exercise kind can show or replay its misses. I want every exercise window to own a MistakeLog for the current run, plus a lazily created MistakesWindow that stands beside it. Putting this in the base class, and not in DrillWindow alone, lets the frame's menu wire both "Mistakes..." and "Practise the mistakes" once through qobject_cast to ExerciseWindow. I make practiseMistakes pure virtual, because each kind restarts its own run differently. The drill, for example, uses startRound over the missed items.

Lifetime needs care. beginLoad clears the log so a reloaded window starts empty. An onUnload override deletes the list, since the list belongs to the run. showMistakes returns early when the window is not loaded. showRound raises the list without taking focus, so typing continues in the answer box, while the menu action does give it focus. Each subclass must record wrong and right tries, call finish on accomplishment, and clear the log when moving to the next exercise. Tests should cover each window kind with two wrong tries: list cells and the score, the practise action being enabled only after an accomplished run, the round itself, and long, control-character or right-to-left typed text being shortened safely for display.